Two places in the script import code build the same one-item path list holding a package's dotted name. One sets it on a spec's submodule_search_locations, the other on a module's __path__. Each repeats the same reference-counting and error cleanup, so they could drift apart. The loader's path-room constant is also named MAX_PATH, which clashes with the Windows macro. Packages should keep importing their submodules exactly as they do now.

The finder's spec creation handles a package by building a list of [_fullname] with Py_BuildValue. It sets that list as submodule_search_locations and drops the list on success. On failure it releases the list and the spec. The loader's old-protocol path does the same thing for a module's __path__ and releases the code object on failure. I want one static helper on ScriptModuleLoader that sets an attribute of an object to [_fullname]. It returns false with the Python error left set, and it owns the list's lifetime. Each caller then only frees its own object, the spec or the code, and returns null. Setting the attribute through a name string fits both uses. A spec and a module are both plain attribute targets, so a helper that passes the attribute name covers both without any special casing. The explanatory comment about the package path moves to the helper's declaration.

Renaming MAX_PATH to PATH_CAPACITY avoids collisions with the macro of that name on Windows. Every use has to follow, including the finder's NAME_CAPACITY and the length check in the pak lookup. The lookup's bound stays at capacity minus one. The existing finder tests already check __path__ == ['pkg'] on packages and its absence on plain modules. Those checks should keep passing unchanged, and they confirm the behaviour is the same.